The rule options table lets people edit a rule's options, but the tests only push values in through the controller's internal value setter, so nothing checks what a user actually touches. Each kind of option should be edited through a fitting control: a pop-up for options with a fixed set of choices, where the first entry means "no value"; a checkbox for true/false options; and a typed field for numbers that shows a "number" hint and is committed with Return. Bad input must still bring up the "Value must be a number" alert, and the tests should cover each control.

Today the tests call `setObjectValue` on the controller with a value, column and row. `choosingNoValueRemovesTheKey` passes index 0 for the "style" option and expects the key to vanish from `selectedRuleOptionValues()`. `anInvalidNumberIsRefusedWithTheOptionsMessageAndEditedAgain` passes the string "abc" for "maxLength" and expects one alert titled "Value must be a number" with no delegate change. Both skip whatever widget the table shows in column 1, so a broken pop-up, a checkbox that cannot be checked, or a field that does not commit would all still pass.

I want the tests to go through the editors themselves. For "style" I fetch the index widget at (row, 1), expect a `QComboBox` whose current text is "camel", select index 0 and emit `activated(0)` myself, since a programmatic `setCurrentIndex` does not fire `activated` and the controller probably reacts to that signal. The later `setObjectValue(2, 1, row)` stays as it is and still checks that "snake" can be stored afterwards.

For booleans I add a test on the "strict" option. The model index must report `Qt::ItemIsUserCheckable`, and `setData` with `Qt::Checked` under `Qt::CheckStateRole` must succeed, store `XAOptionValue(true)` and notify a recording delegate exactly once. Going through the model's `setData` is what a click on the checkbox ends up doing, and it avoids fiddly mouse coordinates.

For numbers, `tableRowDoubleClicked(row, 1)` should open a `QLineEdit` as the index widget, with placeholder text "number". I type "abc" and send Return with `QTest::keyClick`. The alert may not appear at once, so I wait with `XAWaitFor` until one is shown before checking that there is exactly one, that its title is right, and that the delegate saw no change. The view is resized and shown first so the editor is a real, visible widget. The controller must supply these editors and route their commits into the same validation and storage path. That path probably needs a look, and the header include for `QComboBox` is needed here.